Two problems with the QOR courier exchange. Archived request copies are often kept in a shared folder, yet they show the courier password in clear; those copies should show a fixed mask of the same length whatever the password, while the request actually sent keeps the real password. Separately, a shipment whose confirmation reached the courier but never got recorded in the database cannot be confirmed again. The courier answers the repeat with "GIA' CONFERMATA", and we treat that as a refusal, so the shipment is stuck.

Today `Archive` calls `SaveToFile(AFileName)` on the message, so the file holds `PasswordClienteQor` exactly as sent. I want the mask applied only to the written copy. Blanking the element in the tree and restoring it afterwards is fragile: a write that throws, which `Archive` swallows to keep best effort, could leave a masked password in a request still to be sent. A text substitution on the serialized XML would miss prefixed names and escaped content. So I'll give the XML layer a `TTextMask` holding an element name and a mask. It masks every element with that local name at any depth, in any namespace, and the root included, while `PasswordClienteQorX` stays untouched. I'll use a single constant `kPasswordMask` with eight asterisks. Tests should pin down that `XML()` and the node text are unchanged after a masked write, including when the file cannot be written. The operations test should expect the masked password in the request file.

In `ExchangeCWDBSN` any non-empty `ParcelErrors()` throws `kNegativeAnswer`. The request sends one parcel item, and the courier can attach an outcome to it: "GIA' CONFERMATA" for a confirmation it already holds. That is exactly how an interrupted run would recover, and we reject it. I'll compare the error count with `ARequest.Info()->Parcel()->Count()` and throw only when there are more errors than items sent. The check on the overall description, which must be empty or OK, stays as it is. A test should show that a repeated confirmation passes and that extra parcel errors still fail.